Two gaps in the desktop app. The assist menu offers help, support, languages and exit, but no way to see which version is running, although the command line and the package can tell it. An About entry should show the program name and version in the chosen language, in a box with a translated title. Also, when a volume was formatted over an older file system whose boot sector and table are still there, the disk list and the details panel name only the newer one. Both should be named, newest first, so the user knows what may still be recoverable.

Today `MainWnd::OnDiskSelected` fills Label3 from `v.fsName` alone, so a volume that is ext2 laid over a surviving NTFS reads as plain ext2. The row in the disk list has the same problem. The volume record can carry the older name in `olderFsName`. I want one captioning helper, `DiskRows::FileSystemCaption`, that the row and the label both use, so the two can never disagree. The caption reads as "<newer> over <older>". Building the string in two places would invite drift, so I rule that out.

There are two ways an image gets in, and the test has to cover both. A bare volume image goes through the program's own detection. The fixture expects the row to say "ext over NTFS", so that path names the family without a revision. A disk image holding the volume goes through libblkid, which on its own names neither file system in full. Its first partition row, "disk.img:1…", should read "ext2 over NTFS". The fixture comes from `make_ext_over_ntfs_images.sh` through `MakeCachedFixture`. When a tool it needs is missing, the test skips rather than fails. An empty directory for any other reason is a hard failure. For the panel, I click BtnFormattedRecovery and then select the partition row. Label3 must then equal the MSG0205 text, a space, and the caption. That pins the label to the same helper as the row, not just the list.

For About, `ChoiceFromEntry` needs an "item_about" entry mapping to a new `AssistChoice::Kind::kAbout`. `ShowAssistMenu` then handles that case. I'd rather not build a new window for a few lines of text. `MessageBoxWnd::Ask` with `kInformation`, a `Choice` whose `titleId` is MSG1380, and a 420 by 190 box is enough. The body comes from `AboutText()`. It fills MSG1381 with `ProgramVersion()` through `FillFormat`, so the GUI shows the same version string as the CLI's `--version`. The menu XML and the language files need the new entry and the two messages, MSG1380 and MSG1381.

The edge I worry about is translation. If a language's MSG1381 lacks the placeholder, or carries a stray one, the box would show a raw '%' or no version at all. So the test loops over English and German. It checks that the text contains "Dunmere " followed by the version and contains no '%'. It then prepares a real `MessageBoxWnd` the way the menu does. The "title" text must equal `MessageText("MSG1380")` and must not be empty, which catches a title ID missing from a language. The test also asserts the version itself is non-empty, so an unset build version is caught rather than passing silently.

Switching language writes the user's choice to a config file. Letting a test write to the source tree's config would be wrong. So the test points `SetUserConfigPath` at a config.ini inside a `TempDir`. Afterwards it sets English again and clears the path, so later tests start from a known language.

The enum test for the menu gains one assertion: "item_about" yields `kAbout`. The existing cases stay as they are. A language named like a fixed entry still resolves as a language, which shows that adding the about branch before the language prefix check does not change that ordering.